Every text box in the settings window and the transfer window sits under a caption, and each one is written out as two separate placements: the label's rectangle and then the box's rectangle. The caption height, the box height and the gap between the two are typed again for every box, so a slip in any one of them quietly misplaces a box. I want each captioned box described once, by its names, caption, position and widths, with the shared geometry kept in one place. The windows must look exactly as they do now, and keyboard order must not change.

Today the SettingsWindow constructor lays out seven captioned boxes by hand. For each it calls label with a twipsRect of height 255, then textBox with a twipsRect at the same left, 240 twips lower, of height 375, and stores the box through field(setting). The horizontal lines are placed in between. TransferWindow does the same for its address, host name and port boxes. The numbers 255, 240 and 375 repeat on every box, and only the names, caption, left, top and the two widths really vary. Some widths differ between caption and box: Label2 is 1575 wide over a 4455 box, Label3 is 855 over 4455, and Label4 is 1695 over 4455. So both widths have to stay separate.

WindowStyle is the right home for the shared part. I give it a CaptionedBox struct holding caption name, caption text, box name, left, top, caption width and box width. I also add captionedBox(parent, box), which places the label at (left, top) with the caption height and places the text box BoxOffset lower with the box height, returning the QLineEdit. The two heights and the offset become named constants in that file's anonymous namespace. TransferWindow's three boxes then become three captionedBox calls. In the settings window I go one step further, because every box there is keyed by a Setting. A constexpr table pairing each Setting with its CaptionedBox lets one loop fill field(setting). That works only if CaptionedBox is an aggregate of const char pointers and ints, which it is. I keep a comment above the table naming the columns, since a row of bare numbers is hard to read otherwise.

I considered keeping the calls inline per box, as the transfer window does. For seven boxes all keyed by Setting, though, the table makes the data easy to check against the old layout in one glance. The arithmetic stays the same: each old box top equals the caption top plus 240, with 120 giving 360, 1680 giving 1920, 3120 giving 3360 and 3960 giving 4200. So the pixel rectangles should not move.

One thing does change. All seven labels and boxes are now created before Line1, Line3 and Line2, where before the lines were interleaved. That alters the child creation order, which feeds Qt's default tab chain and stacking order. Tab order is set explicitly by tabOrder, and first focus by setFirstFocus, so keyboard behaviour should hold. Lookups by object name do not care about order. The lines run between the box rows, so stacking probably does not matter, but I should confirm nothing overlaps.

The load path and TransferWindow::startUp call centreOnScreen() with no argument instead of passing this. The free function in the header still takes a QWidget pointer, so the bare call probably reaches a member on the windows' shared base. I need to check that such a member exists and centres the window itself. I also rewrap the saveButton line and the tabOrder list to fit the column limit; that changes formatting only.

The tests should pin the layout down. For each captioned box in both windows, they should find the label and the line edit by object name, compare their geometry against the twips values, and check the caption text and the box's initial text, which is its own name. They should also walk the tab chain from the first focus, so that the reordered creation cannot silently change keyboard order.